The window's text boxes turn typed numbers into single precision with their own overflow rule. That rule can disagree with how stored design values are narrowed, especially just past the single-precision maximum. Typed and stored values should always narrow identically, with one rule.

Right now singleFromText parses the box with textToNumber. If the result is finite and its magnitude exceeds std::numeric_limits<float>::max(), it returns a signed infinity by hand; otherwise it casts to float. numberFromText already does the parse and the cast, and it relies on IEEE narrowing so that out-of-range values become an infinity of their sign. The two paths differ at the edge. A double only slightly above the float maximum rounds down to that maximum under round-to-nearest. The hand-written rule sends it to infinity instead. So a typed value and the same value stored in a design can disagree.

I'll have singleFromText just return numberFromText on the box text and drop the <limits> include. That leaves a single place that defines the narrowing, and I'll document the rule there rather than special-casing it in the window. NaN and infinities pass through either way. A test should pin down three cases: a value just past the float maximum, a clearly huge value of each sign, and an ordinary value, all giving the same result through the text box as through numberFromText.